Every CSV import allocates the libcsv parser object on the heap and frees it through a custom smart-pointer deleter, which also has to remember to release libcsv's field buffer. That is an extra allocation and an awkward ownership setup for an object that only lives for one call. I want the import to keep the parser as a local object with the same guaranteed cleanup on every exit path: success, open failure, parse error, or a stopped import. Behaviour and return codes must not change.

Right now csv_import_file creates a csv_parser with new inside a std::unique_ptr whose deleter, CsvParserFree, calls csv_free and then delete. Everything else passes parser.get() to csv_init, csv_set_realloc_func, csv_parse and csv_fini, and dereferences it for report_parse_error. The heap allocation does nothing useful. The parser never outlives the function and is never handed off. Its only real job is to make sure csv_free runs on each early return, and that is the only reason <memory> is included.

I'll replace it with a small wrapper struct that holds a value-initialised csv_parser member and calls csv_free on it in the destructor. Inside the function I'll keep a plain csv_parser pointer to that member, so the libcsv calls stay nearly the same and report_parse_error(*parser) still gets a reference. I could keep unique_ptr with a no-op delete or a stateless deleter over a stack object, but that hides what is going on. A dedicated type states the rule directly: free the buffer when the parser goes out of scope. I'll delete its copy operations so a copy can never cause a double csv_free, and then <memory> can go.

One edge case is csv_init failing. The destructor still runs csv_free on a parser that was zero-initialised and then only partly set up. The old deleter did the same thing, so nothing changes, but I should check that libcsv's csv_free accepts a null buffer. Every early return must still release the buffer: the tokeniser failure, the file-open failure, a short csv_parse, import.stopped, and a csv_fini error. A test should run each of these paths under a leak checker, including the case where limited_realloc refuses to grow the buffer. It should also confirm that a successful import still prints the same field and row counts.